While files are being repaired, the browse-repair dialog shows no status text telling the user that repairing is underway. The dialog should display that text during the run, updated safely from the repair work, so the user can see what is happening.

The dialog already routes its cross-thread UI updates through signals it connects to itself in ConnectSignals. Examples are CompletionMsgBox to OnCompletionMsgBox, setCustomButton to OnsetCustomButton, and RunRowStatus to ApplyRowStatus. Nothing comparable exists for the repairing-status text, so the work code has no proper way to ask for it. I'll follow the same pattern. A ShowString signal is connected in ConnectSignals to a new private slot, OnShowString. That slot probably hands off to a private helper, ShowRepairingTexts, much as ShowFinishedResults does for the end state. Going through a signal rather than calling the helper directly from the work code keeps the widget changes on the GUI thread. This is because the receiver, this, lives on the GUI thread, and the default automatic connection queues the call when the signal is emitted from another thread.

The header needs the slot, the helper, and the ShowString signal declaration, which probably goes in the signals section that still needs checking. I also need to find the place in the repair run where the signal should be emitted. A test should check that emitting ShowString during a run updates the visible text. It should also check that the finished results later replace that text instead of being hidden by it.